The API tests build `Request` objects by hand in two places. `ApiRig::ask` fills in method, path, query and fields itself. The bad-request table test has its own local lambda, `req`, that does the same thing. The two copies can drift apart, so a new request field or default has to be remembered twice. The bad-request table is also harder to read than it should be. I want one shared way in the test file to build a request, used by both the rig and the table. The refusal cases, their expected statuses and their messages must stay exactly as they are.

There are two copies of the same four assignments in the test file today. `ApiRig::ask(method, path, query, fields)` declares a `Request`, sets `method`, `path`, `query` and `fields`, then hands it to the other `ask` overload. Inside `RefusesBadRequestsWithAJsonError` there is a lambda `req`. It takes the method as a `const char*`, fills the same four members the same way, and is used for every row of the `cases` table and for the `tooLarge` and `notJson` requests. That second group is then changed further through `bodyBytes` and `bodyError`.

This is plain duplication. It matters because `Request` probably grows over time. If someone adds a default to one builder, the rig and the table quietly build different requests, and a refusal case could pass for the wrong reason. The other side of this work does the same kind of cleanup in the fleet code: the repeated vault read that fetches a version and its program now lives in one helper, shared by send and program. The test file should get the same treatment.

I'll add a free function `request(method, path, query = {}, fields = {})` in the file's anonymous namespace, above `ApiRig`, so both the rig and the test body can see it. It takes `const std::string&` for method and path, like `ask` already does, and takes the two maps by value so it can move them into the `Request`. `ApiRig::ask` then just forwards: it calls `ask(request(method, path, std::move(query), std::move(fields)))`. Inside the table test every `req(...)` becomes `request(...)`, and the lambda goes away.

I could keep the lambda and have the rig call it, but a lambda local to one test can't be reached from the fixture. I could also make it a static member of `ApiRig`, but the bad-request test uses no rig to build its requests, so a free function in the anonymous namespace fits best.

I checked the edge cases. The method argument changes from `const char*` to `const std::string&`. Every call site in the table test passes a string literal, so that converts without trouble. The NUL case builds its path as `std::string("/api/machines/a\0b", 17)` and passes a `std::string` directly, so the embedded NUL still reaches `path` intact. The brace-initialised query and fields arguments, such as `{{"format", "xml"}}` and `{}, {{"revison", "head"}}`, still deduce to the `std::map` parameters the same way they did with the lambda. `tooLarge` and `notJson` are still mutable copies that get `bodyBytes` set to `Api::MaxBodyBytes + 1` and `bodyError` set to the JSON message. The longer name pushes a few rows past the line limit, so some of them will rewrap. That only moves text around. Each case keeps its label, request, status and expected error substring.

No new test is needed. The table itself is the check. It should still yield the same statuses for the same requests: 404, 405, 400, 413 and 426. It should also still match the same error text, for example "no such route", "give r74 or json" and "the events come over a WebSocket". The tests that go through `ApiRig::ask` with arguments should behave as before, since that overload still ends up in the `ask(const Request&)` path.